The gesture judge cannot fairly score flowchart symbols. Today every gesture is judged stroke by stroke against the pen-gesture table of clean forms. A rectangle drawn in three strokes, or strokes the recogniser joins end to end into one path, therefore fail even when what is drawn is exactly four lines in the right place. Diamonds, parallelograms and terminators have no clean form at all. Flowchart symbols should instead be judged by what all their strokes became together. A file of such symbols should be recognised as one from its contents.

Right now `judgeGesture` takes one shape per stroke. It builds the sorted letters of all primitives and checks them against the one entry for the gesture's kind in `kCleanForms`. Each stroke's drawn path is then checked against that stroke's own ink within `kFixedBound` or `kFreeBound` times the gesture size. `strokeDeviation` picks the bound from `kCleanForms.count(g.kind)`. This fits pen gestures, where one stroke means one mark. It breaks for flowchart symbols. People draw a box in any number of strokes, and the recogniser may merge strokes that meet end to end, or split one stroke into two paths. The pairing of stroke i with shape i no longer holds. Also, `kCleanForms` says what a pen-gesture arrow is, four lines, while a flowchart arrow has no fixed form.

I'll keep `judgeGesture` as it is and add a separate `judgeDrawing` that takes any number of paths and leaves empty ones out. The kinds of all primitives together must match a clean form. Every drawn point must lie within the bound of some of the gesture's ink. Every ink point, hooks excused, must lie within the bound of some drawn path. I considered bending `judgeGesture` by letting `inkOf` widen to the whole gesture, but it still indexes shapes by stroke, so the correspondence problem stays. A stroke that stays within the bound of where it began is a dot and may be drawn as nothing; otherwise a stray tap would fail a correct box.

Forms need their own table, `kDiagramForms`: rectangle, diamond and parallelogram as four lines, circle as a round, terminator as either a round or two arcs and two lines. An arrow gets no entry, so it is free. Which table applies is decided per document. `readGestures` marks every gesture `diagram` if any gesture holds a kind only flowcharts have (diamond, parallelogram, terminator). A shared kind like rectangle or circle can't tell on its own. `cleanForms` picks the table. `hasFixedForm` is exposed so `strokeDeviation` and the callers choose the bound the same way.

Elsewhere, the driver's `MissSheet` should move into its own header so a drawing tool can reuse it. The `drawn` comment should say per stroke or path.

Tests should pin down these cases. A three-stroke rectangle merged into one four-line path is right. A diamond document flips a co-located arrow to free. A terminator passes as "r" or "aall". A dot drawn as nothing passes, while a real stroke left undrawn fails on the ink-to-path side. A stray drawn segment far from any ink fails on the drawn-to-ink side.